When a file-mode conversion from the command line fails, the program exits with a negative code and prints nothing on stderr, since converter messages are off. Users can't tell what went wrong without looking up codes. A failed file conversion should end with one readable line on stderr giving the reason and the code.

Today runCommandLine turns the converter's messages off, hands over the options, and returns whatever the mode's conversion returns. A single-file or batch failure therefore comes back only as an exit code such as -6, and stderr stays empty unless progress lines are printed on a terminal. The URL mode is different: it reports its own failure on stderr, so it must not get a second report. I'll pull the file modes into a helper that returns the first failure's result. After it, for a nonzero result, I'll write "quirexdesk: <reason> (<code>)" to stderr. Putting the code-to-text mapping in a function declared in this header, failureText, keeps it testable and reusable.

The line must appear even when stderr is not a terminal and even with "/quiet". It is an error, not progress. The existing file-mask test expects empty stderr and needs to expect exactly the -6 line instead. For a missing engine (-9), the text should probably say how to register it, and a test should check that it mentions "regsvr -s". I also need to update the comment on runCommandLine.